Received packets on a serial port are only handled at the next tick of the polling timer. With a long polling delay, a packet that has fully arrived can sit unprocessed for up to a full period. The port should react as soon as new bytes come in, so packets are delivered promptly however the polling delay is set.

Today the serial device class only owns the device descriptor, and TSerialPort::StartTimer runs Poll purely on the period of the poll timer. Nothing tells the event loop that bytes have arrived. Handing the event loop the raw device fd looks simplest, but it stays readable as long as bytes are queued. A partial packet left in the queue would then make the loop spin. So I will give the device a separate epoll descriptor that watches fd_ with EPOLLET. It becomes readable once per arrival. ClearArrival drains pending events, and Poll calls it before counting queued bytes, so anything arriving afterwards wakes the next poll.

The descriptor is created on Open and closed on Close. If epoll setup fails it stays -1, and polling runs on the timer only. The timer interface gets a default no-op WatchArrivals, so timers that cannot watch descriptors keep working. The header needs the accessor, ClearArrival, the setup helper and the member. Tests should check three things. First, a partial packet still queued does not keep the descriptor readable. Second, new bytes do make it readable, and the descriptor is -1 after Close. Third, with a one-minute polling delay, a packet split in two writes is still delivered promptly.